Backends can report which requested features they honour and which they cannot. Requesting image densities other than 1x (a list of ratios) is not covered by these feature checks. A request asking for extra densities from a backend that cannot produce them should report that feature as unmet, not silently ignore it.

The test helper requestAsking turns each kit::Feature into a field set on a kit::Request, such as a prefix of "brand" for Prefix. The data-driven unmetFeatures test then checks, for a set of asked features and a set the backend honours, which features come back unmet. Density scaling is not among these features yet, so a request with ratios beyond 1 cannot be checked at all. I'm adding a Scale feature to kit::Feature. Its detection probably keys off request.ratios holding more than the single 1x value, so the helper sets ratios to { 1, 2 }. The enum, the logic that detects requested features, and the code that compares them with backend capabilities still need a look elsewhere.

In the test, I add Scale to the "all" set. The "all honoured" row's asked set leaves out Scale, as it already leaves out Pieces, and that row still expects nothing unmet, so I need to check how that comparison works. A new row asks Scale and Webp from a backend that honours only Webp, and expects Scale as unmet.